Picking an instrument to add to a sheet does nothing today, because the add routine ignores the class name it is given. Now that the numeric display, numeric output, in/out, string-send and remote-label instruments exist, choosing one of them should create it. Classes that have no instrument yet should still be ignored quietly.

Right now AddInstrument takes a class name and throws it away, with a comment saying the instrument units would hook in later. Those five units are now available, each with a static Factory that creates an instance. Init also starts calling their BuildListing and RegisterSet and creating the measuring canvas, so the listings probably offer these classes to the user, and selecting one should produce something. I want a lookup from class name to factory: a static std::map keyed by QString, holding function pointers returning TFLObject. Looking the name up and calling the factory on a hit is simpler than a chain of string comparisons, and adding a class later means adding one entry.

Names not in the table, meaning classes whose units don't exist yet, must do nothing and must not crash, so a miss is simply ignored. The keys have to match exactly the class names the listings and the menu pass in, which I should check. A test should add each of the five names and see an instrument of that class appear, and it should show that an unknown name leaves the sheet unchanged.